When the profile store is loaded and the file recording the current profile (curid.dct) is missing, the program treats it like a first start. It keeps the user's stored profiles but appends the default first-start profiles after them. The user ends up with extra profiles they never made and no hint about why. Wanted: keep exactly the stored profiles, make the first one current, and tell the user that curid.dct was lost.

Today, LoadProfiles with a store that has profiles but no current id falls into the defaults path. The existing test pins that behaviour down. Two stored profiles become seven: the user's two, then a default named with "tc_proname" plus "1", then presets 2 and 3 and further positions that only log "ResetKey2: nIndex=4" and "ResetKey2: nIndex=6". The first stored profile does end up as the current name. The cause is that a missing current-id file is treated as a sign of a first start, when the profiles beside it show this is not a first start. All that is really lost is which profile was current. So the defaults should apply only when no profiles are stored, and a lone missing id should fall back to the list head. Appending defaults and leaving the user to delete them is the wrong fix.

The user should also learn about it. The state object needs a load-notes collection that the loader can add to and the dialog can show later. I still need to check how those notes reach the user. The test should pin down several things: the names are exactly "Mine A" and "Mine B", Current() equals the head of proList, there is exactly one load note and it mentions "curid.dct", and nothing logs "ResetKey2:", so no preset reset ran. I also need to check that the existing test where a stored id selects its profile still holds and makes no defaults.